The resource embedding generator writes an assembly block that only the usual native assemblers accept. When the project is built for WebAssembly, the generated file will not assemble, so the embedded resources, and with them the fonts and other data, cannot go into a wasm build. The generated output should assemble for WebAssembly as well as for the existing targets, and native output should stay unchanged.

Today Generate emits one top-level asm statement. It opens with ".pushsection .rodata.mirewood_resources" carrying the "a" flag. Then, for each resource, it emits a 16-byte alignment, a label named from the prefix and index, an .incbin of the file's absolute path, and a trailing zero byte. It closes with ".popsection". The WebAssembly assembler has no section stack, so pushsection and popsection fail there. It also wants a plain .section directive with its own flag and type syntax: an empty flag string and a bare "@".

I could detect the target in the generator and write different text, but the generator runs on the host and should not need to know the target. So I emit both forms into the generated file, chosen with an #ifdef on __wasm__. The asm statement then splices a start macro and an end macro. On wasm the end macro is an empty string, because nothing needs to be popped. Outside wasm the macros expand to exactly the directives used now, so native output stays the same.

The labels, .incbin, .balign and .byte lines, and the extern "C" declarations keep their current form. I still need to check that wasm-ld resolves the labels as data symbols. A test should compile the generated file for a wasm target and for a native one, and check that each entry's bytes and trailing zero come through.